A case-insensitive search ignores case only for plain ASCII letters. Searching "Äpfel" finds "ÄPFEL" but misses "äpfel", and "ÜBER" does not find "gegenüber". German texts are full of umlauts, so users miss hits without noticing. I want an option that also ignores case for ä/Ä, ö/Ö and ü/Ü. It should apply to the scan, to the whole-word check and to the marking on the result page. It must have no effect in a case-sensitive search. It should be switchable by the stored setting Umlaute_Gross_Klein_egal=1 and by --fold-umlauts on the command line.

The engine hands each search to an occurrence source that builds a ByteFinder from the pattern and a caseFolded flag. It caches finished scans keyed on those two values and returns the stored positions when a scan reached the end. Case folding works on bytes and touches only ASCII letters. In the stored UTF-8 an umlaut is two bytes, and upper and lower forms differ in the second byte. So "Äpfel" ignoring case matches "ÄPFEL" and "Äpfelbaum", which share the Ä bytes and differ only in ASCII. It never matches "äpfel".

The whole-word test has a related blind spot. It lowers the context as Windows-1252, with only ASCII letters lowered, and looks for the pattern there. A context that does not contain the pattern passes. A pattern with an umlaut usually does not appear in that lowered form, so today an umlaut text passes the whole-word test no matter what surrounds it. This only goes unnoticed because the scan never finds the other case forms in the first place. Once the scan finds "Äpfelbaum" for "äpfel", the test has to find it too, or it will let the longer word through.

I will extend the folding rather than rewrite the query. Lowering the store is not an option because it is mapped bytes. Running separate scans for every upper/lower mix of the umlauts in a pattern grows quickly and would need its results merged. Instead, ByteFinder and passesWholeWordTest each take an umlaut-folding mode that defaults to Off, so every existing caller behaves exactly as now. The mode is derived from the request only when the case is ignored. It must also become part of the scan cache key. Otherwise a folded scan and an unfolded scan of the same pattern would share positions. In the whole-word test, a pattern beyond ASCII with folding on is looked for as text with its two-byte letters folded, while neighbours are judged as before.

The retry without the first four bytes must carry the same mode as the first try. The marker that bolds the term on the result page also needs a look. When the store says "über" and the user typed "ÜBER", the page should show gegen<b>über</b>, keeping the stored spelling. A new request field, foldUmlauts, carries the choice. A helper reading the stored setting treats only the exact value "1" as on; a missing value, "0" or anything else means off. The command line gains --fold-umlauts, and the usage line has to mention it. --case wins over it.

For tests, I will build one document holding "Die äpfel.", "ÄPFEL!" and "Ein Äpfelbaum.", with long runs of dots between them so each is a separate occurrence. Searching "Äpfel" ignoring case should count 3 with folding and 2 without. Case-sensitive with folding on should count 1. With whole words and "äpfel", folding should count 2, because Äpfelbaum now fails. Without folding the count is 1, which records that the unfolded whole-word test passes umlaut texts unchanged.

A separate test will search "ÜBER" in "gegenüber". It should find nothing by default and, with folding, produce one result whose page marks "über". A data-driven test should pin the setting values 1, 0, missing and "ja". On the command-line side, tests should cover the flag, both stored values, and --case together with the flag turning folding off.